The secret inputs in the credential form (password and 2FA key) and the variable form's value are stock password entries, each set up by hand. They should share the app's own secret-field widget, so every secret input looks and behaves the same and hands back its typed value in one consistent way.

Today `titleSecureField` takes a `Gtk::PasswordEntry`. It adds the "bare" and "text" classes, turns off the peek icon, sets the placeholder and calls `describe`. `draftChanged` reads `password_` and `otpKey_` through `get_text()`. I'll make both members the shared secret field type and read them through its `secret()` accessor. I'm not using a wrapper around the password entry, because the variable form's value field needs the same type. `titleSecureField` will take that type and drop the peek-icon call, since the widget itself should own that choice. I still need to check that it keeps the secret hidden by default.

The new type must still accept `add_css_class`, `property_placeholder_text`, `set_sensitive` (the 2FA field is greyed out when removing OTP) and `describe`. The headers for both forms change with it, and so does `VariableForm::typedChanged`. The panel test should check that typed password and key values survive a redraw when read through `secret()`.